When writing a text report fails partway, for example because the disk fills up or a write errors out, the target file keeps only some of the new lines. The report's lines should go into the file all together or not at all, so that a failed export leaves the user's existing file exactly as it was.

Right now TextReportFile holds a QFile opened in WriteOnly | Append mode. WriteLine encodes each line and writes it straight away. On a short write, fail() records the error and closes the file, and Close flushes and closes it. So every line written before the failure is already in the file, and TextDocument has to track m_failed to stop writing after the first error. I want appending to be all-or-nothing. The simplest way is to stop touching the file per line. WriteLine will only add the encoded bytes to a buffer, and WriteLine can then return void. Close will take that buffer and append it in one call through SafeFile::AppendFile, which has to provide the atomic append. Open keeps its job of checking early that the path is usable.

Once WriteLine cannot fail, TextDocument drops m_failed and its early return in ShowFile. All error reporting then happens at Close. The header comments need updating to match. When nothing was written, Close should succeed without calling Append at all. The buffer is taken out with std::exchange so that a second Close does not append the same lines again. Tests should check three things: a failing append leaves the earlier file bytes untouched, a successful close appends every line with CR LF after the existing content, and closing with no lines writes nothing. Keeping the whole report in memory is a cost, but a report is probably small enough for that.